When a convergence failure's largest error lies in an extra current, the diagnosis should take the owning element's nodes in the same way as the other node-set checks: ground left out, and a coupling's inductor numbers never read as nodes. Netlist checking should also drop a reset of the failed-run flag that does not belong there.

Today, in the current branch of DiagnoseConvergence, I fill a four-slot array from Terminals(owner) and set every nonzero entry into nodes. This repeats the rule that Touches and ReachesOutside already apply, and it cannot tell that a K element's fields number inductors rather than nodes. I will build the set with one TerminalNodes(owner) helper beside those two, so every node-set question about an element gives the same answer. The tests should pin that a two-terminal element to ground yields only its live node, that a four-terminal element yields all four, that ground is never in a set, and that a coupling touches nothing, reaches nowhere and yields an empty set.

In CheckNetlist I drop the local circuit alias and the circuit.RunFailed = false line and pass analysis.circuit to ReadNetlist directly. Before I remove it, I still need to check where RunFailed is cleared, probably in ReadNetlist or when a run starts, so that a failed run does not carry over into the next check.